The real-time orders page is registered in the route table with no dependency setup, unlike neighbouring pages such as statistics, vehicle and butler. When a user navigates to it, the page's backing logic is probably never registered, so the view has nothing to drive it. The page should get its dependencies set up on navigation, the same way the other wired pages do.

In buildRoutes, each AppPages::Route entry pairs a Page enum value with a path, a view name and a pointer to a binding's dependencies function. Most pages, including SplashView, MainTab, Statistics, Vehicle and Butler, point at their binding. RealTimeOrders, like DispatchOrder, still passes nullptr. The router probably skips dependency registration when that slot is null. If so, the RealTimeOrdersView would load without its controller. The fix is to give the route a binding: include the real_time_orders bindings header next to the other module bindings and pass &RealTimeOrdersBinding::dependencies.

I am following the existing binding pattern rather than registering the controller globally at startup or lazily inside the view, because every wired page already works this way and the router owns the lifecycle. The binding class itself lives in another file and still needs to exist with a static dependencies function that has the same signature as the others. DispatchOrder stays null for now. A test should navigate to "/real-time-orders" and check that the binding's dependencies run and that the view finds its controller.